The test that feeds malformed index pages to CutIndexPage misses one shape: a page with no "H" after the date and time and AEX at the very end. That page should yield empty texts rather than crash, and the test should cover it.

The test MissingOrMisplacedMarkersGiveEmptyTextsNotACrash runs CutIndexPage over a list of broken pages and checks each result. One entry is "HOME;19-12-08 17:35HOMEAEX", labelled "AEX at the very end". Because a second "HOME" follows the time, that page still has an "H" after the time. If CutIndexPage searches for an "H" after the date, as I think it probably does, the search succeeds here. So this entry never reaches the branch where that search fails, and the stated edge case is only half covered.

I'll change that entry to "HOME;19-12-08 17:35AEX". Now nothing after the time contains an "H", and AEX still closes the string, so the one input covers both situations. I'll update its comment to say so and realign the other comments. The loop and the assertions stay as they are. The case should confirm that CutIndexPage returns empty texts without reading past the end of the string. I still need to check that CutIndexPage handles a failed search that way, and fix it if it does not.